Textures can now carry their colours already decoded, one 16-bit colour per texel, and the floor fillers pick that up from the layers' format. The object face filler tests still only draw from the indexed textures, so nothing shows that a face drawn from decoded colours gives the same pixels. I want those tests to prove that a decoded texture shows exactly the same texels as the indexed one, and that it matches the upright render. Reads must also stay inside a colour buffer that is exactly the texture's size.

Today `faceAtOneDepthShowsTheExactLinearTexels` renders a face at one depth for formats 0 to 2, first rows 0, 300 and 496, and orientations 0 to 2. It always draws from `texture.Texture()` and compares every pixel with `texture.At` at the linearly stepped texel. `readsStayInsideTheTextureAndOrientationsAgree` renders an upright face and asserts that orientations 1 and 2 match it. Neither test gives the filler a texture whose colours are already decoded. The new decoded path in floor span selection therefore has no coverage through object faces. I still need to check how the face filler chooses its spans when the format says the colours are decoded.

The model-texture helper is gaining a copy of the texture whose colour pointer refers to a buffer filled from `At(x, y)` over the whole width and height. That buffer holds exactly the decoded colours and nothing more. Because the expected values come from the same `At`, the exact-texel test can serve the decoded case unchanged.

I could write a separate decoded test, but that would duplicate the whole loop and its expectations. Instead I extend the orientation loop to 3 and let orientation 3 mean orientation 0 read from the decoded texture. The renderer receives `orientation % 3`, and the texture is chosen by whether orientation equals 3. A short comment in the loop explains that meaning, since it is not obvious. This keeps one assertion body and one failure message for all four passes.

In the reads-stay-inside test I add one assertion after the orientation loop: the decoded texture, rendered at the default orientation, must equal `upright`. I label the failure "decoded" so it is easy to tell apart. This test exists to catch reads past the texture. With a decoded buffer of exactly width times height colours, an out-of-range read would fall outside the allocation rather than into spare indexed data. That makes the buffer's exact size the point of the check.

A few calls run past the line width, so I wrap them: the `FloorRectangle` call, the five-vertex list in the test where a row's start lies right of its end, and the `FloorFiller` render there. None of these change behaviour. The tests should pin two things. First, a decoded texture gives pixel-for-pixel the same texels as the indexed one at every tested first row and format. Second, its render equals the upright indexed render in the out-of-range case.